When a second launch of corvane, such as a corvane:// sign-in link opened from the browser, forwards to the running instance, the existing window often fails to come to the front. The desktop refuses the focus request or only flags the window. The window should actually come forward and take keyboard focus, because the person clicked a link and expects to land in the app.

Today `MainWindow::bringToFront()` un-minimizes the window if needed, then calls `show()`, `raise()` and `activateWindow()`. Under focus-stealing prevention, especially on Wayland, that is not enough. The running process never received the launch's activation permission, and the desktop gives that permission only to the newly started process, in its environment. So `main` reads the token before the `QApplication` exists, `SingleInstance::forward` carries it along with the link, and `CorvaneApp::openLink`/`showMainWindow` pass it on to the window. Here `bringToFront` takes an optional `activationToken`, defaulting to empty, and hands the window and token to `WindowActivation::bringForward`. Putting the raising in one platform helper keeps the platform-specific token handling out of the shell.

Existing callers, such as the tray popover's request and showing a payload, must keep compiling and still work with no token. So the helper has to fall back to the plain show/raise/activate path when the token is empty, and that probably still needs a look inside `bringForward`, including the minimized case. A test should check that an empty token still shows and raises a minimized window. It should also check that a token given to `bringToFront` reaches the helper unchanged.